The rules for splitting a command key such as "plugin:group|name" into its parts live in more than one place. Routing now needs those rules, and the name an invocation reports for its command should always match how the router reads the key.

Right now Invocation::command() splits the key by itself. If the key starts with "plugin:" and contains a '|', it returns the text after the bar. Otherwise it returns the whole key. The router is gaining a parser that splits a key into a plugin flag, a group and a name. Two copies of the same rule will drift apart, so command() should take its name from the router's parser. That means invocation.cpp has to include platform/router.h.

Behaviour should stay the same. The old code searched the whole key for the bar, while the parser searches only after the prefix. Since "plugin:" contains no '|', both find the same bar. A key with the prefix but no bar still gives back the full key, and a plain key is returned unchanged. A test should pin down all three cases, plus one where the name after the bar is empty.